Every maintenance program carries its own copy of the same Yes/No delete confirmation menu. Each one also repeats the same startup sequence at the top of main: the command line answered, the run started, the database connected, interrupts deferred, and the screen lines, input wrap and help file set. The copies can drift apart. I want both shared, so that every program starts and confirms deletes the same way and only states what differs, such as input wrap.

In this program, confirm_delete builds a RingMenu titled "Are you sure you want to delete this?", offers Yes and No, puts the cursor on No and returns whether Yes was picked. The salesman maintenance program has a word-for-word copy of it. Each main also runs the same startup steps: answer_command_line, start, connect, defer_interrupt, then menu line 2, comment line 23, input wrap and "help.hlp". The only step that differs between programs is input wrap. This one uses false; repnamedt and itemsclr use true.

I'll move the menu into the shared library as confirm, which takes the question as text, and add rt::program::begin. begin takes the About, a ScreenOptions struct whose defaults match today's values, and the source_location passed on to connect. Callers only name input_wrap.

I'm keeping input_wrap explicit in every caller, even where false is already the default, so each program's choice is visible. One ordering difference here: init_state used to run between connect and defer_interrupt, and now it runs after all of begin. It only resets program state, so this should be fine.

A test should pin down that the menu opens on No, so Return alone answers no. It should also check that 'y', 'n', and cursor-left plus Return each leave the menu after a single answer.